The test where a USB printer node starts answering "no such device" swaps the process-wide write and read hooks while the port's worker threads are already running and calling them. That swap races with the workers, so the test can be flaky or trip thread checkers. The failing node should be set up so the workers never see the hooks change underneath them, while the test still exercises the same behaviour.

Today the GoneNode helper takes the descriptor in its constructor, saves os::sys::write and os::sys::read and installs its own versions at that moment. In the test it is built inside a nested scope, after the port is claimed and data has already flowed, so the hooks are replaced while the port's workers may be in the middle of calling them. When that scope ends, the destructor puts the saved hooks back, which can also happen while the workers are still running. Both the install and the restore are unsynchronised writes to pointers that other threads read.

I want the hooks installed once, before the port exists, and restored only after it is gone. So the constructor takes no descriptor and starts with fd_ at -1, which no real descriptor matches, so every call passes through to the saved functions. A small fail(fd) call then names the descriptor once the port has its handle. Declaring gone at the top of the test, before port, means it is destroyed after port, so the restore happens after the port is torn down. The workers still read fd_ while fail() writes it, so its type probably needs a look. The test should keep checking that the send is accepted, that the reader wakes and finds the device gone, and that calls() stays small instead of growing from a spinning worker.